The script window shows nothing until a KOLScript run finishes, and closing the window mid-run cannot halt it. A program hosting the interpreter should see output as it grows while the script runs, and should be able to ask a run to stop before its next line.

Right now RunLines collects everything into run.script_output. The caller only sees it once the run is over, when the response replaces the script lines. The only ways out of the loop are finishing, an error, or switches.line_limit. I'll add two optional hooks to ScriptContext. The first is a callback that receives the text the output grew by. The second is a pointer to a const std::atomic<bool> that the program owns. The atomic fits because the window sets it from another thread while the interpreter's thread only reads it. Both hooks default to empty or null, so existing callers and tests keep working.

Inside RunLines I'll keep a count of how much output has already been handed over. Before each line I pass along only the new tail, and once more after the loop so the final text reaches the window. The stop check sits beside the line-limit check: it writes "ERROR Run stopped." plus kCrLf and sets stopped, reusing the same failure path. Tests should check three things: progress chunks concatenate to the full output, nothing is sent when the output is unchanged, and a preset flag stops the run with that message.